Several source files, this benchmark file among them, have lines longer than the project's column limit. Examples are the long `appendSong` call in `FillOthers`, the `SkipWithError` message built from two song titles, and the chained `BENCHMARK(...)->Unit(...)->Iterations(1)->Repetitions(5)` registrations. Running the project's formatter would rewrap them, so the files do not pass a format check and are hard to read in side-by-side review. These lines should be rewrapped to fit the limit. Behaviour, benchmark names and settings must stay exactly as they are.

In this file the lines are over the limit only in layout. `FillOthers` fills the cassette with "/elsewhere/songN.mid" entries titled "Other N" in one long call. The title check after the 10,000-song drop builds its `SkipWithError` message on one line. Both benchmarks are registered with the `Unit`, `Iterations` and `Repetitions` calls chained on a single line. Nothing about these is wrong except their width. The same holds in the other files I am touching: log calls, a `printf` format, gtest expectations and a sample program's argument-parsing `if`/`else` chain.

I want the output to match what clang-format produces with the project's settings. Otherwise the next formatting run will reflow everything again. So I break after the call's opening parenthesis and indent the continuation by four spaces. I put each chained builder call on its own `->` line, and I split a string literal only where adjacent-literal concatenation keeps its contents byte-for-byte the same. I could shorten identifiers or pull out local variables instead. That would change more than layout and make the review harder, and I want this to be a whitespace-only change that can be checked at a glance.

The edge cases are any change in meaning. The benchmark registrations must still use milliseconds, one iteration and five repetitions. The skip conditions, including the checks on song count and titles, must keep the same text and logic. No test asserts formatting. The best check is that the build is unchanged and that a run of the formatter over these files afterwards leaves them as they are.